The version-info readers only accept an in-memory byte vector. A caller with a setup held elsewhere, such as a file mapped into memory, has to copy the whole executable before it can read the fixed file and product versions. Reading should work on the bytes where they already are, without that copy.

Today FindFixedFileInfo and ReadFixedVersions take a const Bytes reference. Neither modifies the executable: FindFixedFileInfo scans with exe.begin() and ReadFixedVersions only reads the two versions at the offset it finds. So the vector type is the only reason a caller needs a Bytes. I am giving the shared header a read-only ByteView with data, size, indexing and begin/end, plus an implicit constructor from const Bytes. Then I switch the readers to it, both here and in the PE checksum, marker, manifest and version-string code. SetFixedVersion writes, so it keeps Bytes&. Its call to FindFixedFileInfo converts implicitly.

The iterators are now raw const uint8_t pointers rather than vector iterators. I need to check that the loop in FindFixedFileInfo still compiles and compares against end() the same way. The matching declarations in the header must change with the definitions. A test should read versions through a ByteView built from a pointer and size and get the same result as from a Bytes. It should also cover no match, several matches and an empty view.